The program still behaves like a bare prototype. Qt's own dialogs and buttons appear in English next to our Japanese text. It cannot be started with a file: `qrnview FILE`, or opening a file from the desktop, only shows the About box. The main window forgets its folder and layout between runs. After a CSV or GIF export, nothing says which files were written. When a new model is read, an open plot keeps showing the old model's numbers. Startup and shutdown should cover all of these so the application feels finished and consistent.

Today `main` builds the application, sets the organization name, and creates one `Dataset` with its `MainWindow`, two viewers, the results window and the plot. It then queues `showAbout()` unconditionally. It reads no arguments and loads no Qt translations, so QFileDialog and QMessageBox buttons stay in English. The window's settings are never recalled or stored. The CSV opener just runs `csv.exec()` and throws the result away. The viewer opener resets both viewers with `noteNewDataset()`, but only when it is called with `resetTime`.

For Qt's own strings I load the `qtbase` catalogue for a Japanese locale. I try Qt's translations path first, then a `translations` folder next to the executable, where an installer would put the files. The translator must outlive `main`'s setup, so I make it a function-local static and install it on the first folder that loads. If neither folder has it, nothing fails; the dialogs simply stay in English. I install it before the `QCommandLineParser`, so its help text and Qt's own strings come out together.

The command line goes through `QCommandLineParser`, with a help option and one positional file argument. Its description lists the extensions the open dialog accepts. Any later positional arguments are ignored. If there are no files, the About box appears as before. Otherwise I queue a call that selects the first file the way "開く…" does, through `window.openFile(path)`, and runs `execute()` only if that selection succeeded. A path that doesn't exist or can't be read is then left to the window's own handling instead of starting a read on nothing. Queuing with a zero timer keeps the read after `window.show()`, once the event loop is running, just as the About box was.

Settings are recalled right after the window is built and remembered right after `QApplication::exec()` returns. That save comes before the viewers and dialogs are torn down, while the window still holds its final state. Tests can point QSettings at a folder of their own, so this stays testable.

Resetting the viewers belongs to the dataset being replaced, not to the viewer being opened. The old check on `resetTime` inside the opener couples two ideas. So the window gets a handler that runs whenever a read or load replaces the dataset. It closes the plot, since its numbers describe the old model, and calls `noteNewDataset()` on both viewers. The opener keeps only its `checkDataset()` calls and `open(resetTime)`. The CSV opener now shows the dialog with the shared dialog window flags. It returns an empty list if the user cancels, and otherwise the files `csvOutputFiles` derives from the chosen path and split. The window can then report what was saved. For GIFs I connect the dialog's `fileWritten` signal to a "保存しました:" status message on the viewer that exports animations.

Tests should pin down several things. The dataset-replaced handler must fire once per read or load, which a session can count. A cancelled CSV opener must produce no saved-files message. The GIF dialog must emit `fileWritten` only when the file was really written, including after an overwrite question answered "はい" and not after "いいえ". Settings written by one window must come back in the next. The command-line path is thin enough that checking `openFile` plus `execute` through the window's own tests is probably enough.